When we add our screen saver to a user's xscreensaver settings file, some oddly written program lists end up read differently by the daemon: entries can run together, or the list can change in other ways. We want to write the file only when the daemon will see exactly the old list with our program added at the end. Otherwise we should leave the file alone and tell the user which line to add by hand.

Right now addQuorvelEntry builds the new text, either withEntryAppended on the existing text or newFileText for a missing file, and writes it through writeTemporary without checking anything. The appending logic guesses at the list's layout. One case is a last entry that lacks its \n escape: it then runs on into ours, so the daemon sees one merged entry. I am fixing that case in the appending code. Other layouts I have not thought of could still go wrong in quiet ways.

So before writing I compare listedPrograms of the old and new text. The new list must equal the old one plus kQuorvelProgram. This checks what the daemon actually reads, not the shape of the text, so it catches any layout the appender gets wrong. If the check fails, I set result.Problem, name the entry line without its leading two spaces, and return before anything is written. For a new file, the old list is empty. Tests should cover a list whose last entry is missing its \n, a list with disabled entries, and a case where the file is left untouched and the message is set.